The hero cannot use the grappling hook from a beam top or from a rope. On a beam, pressing the action button near a grappling point does nothing, and no hook icon appears. On a rope, the hero cannot chain to the next grappling point in reach. Players can only reach those points the long way round, or not at all. Wanted: while standing on a beam or hanging from a rope, the hero shows the hook prompt when a point is reachable. Pressing the action button throws the hook, and from a rope the hero jumps off and hooks onto the next point, the way it already works in the air.

Today HandleKeysBeamTop and HandleKeysRope only hold comments where the hook handling belongs. The air states now go through HookFromTheAir, which shows the hook icon while a point is in reach and throws when asked. HandleKeysJump also triggers it once m_ropeTimerNext counts down to 0. For the beam top, the fix is to call HookFromTheAir with the action-button press, placed before the jump handling, and return when it throws or starts a swing. That way a hook throw wins over the beam's own jump.

The rope needs more work. While no hook is queued (m_ropeTimerNext below 0), I look for a point with FindGrapplingPoint. I skip the point the hero currently hangs from, which is stored in m_interactionableActors[IA_GRAPPLING_POINT], and keep the result in IA_NEXT_GRAPPLING_POINT. If a point is found, I show its icon through the level's SetInteraction. This file needs its own ICON_GRAPPLING_POINT value, set to 19 to match the other file.

When A is pressed, I do not throw from the rope. I set m_ropeTimerNext to a small delay of 4 frames, promote the next point to IA_GRAPPLING_POINT, clear the next slot, and set in.jump. The rope's ordinary jump-off code then does the leaving. The hook is thrown later by HandleKeysJump when the timer hits 0, so the throw reuses the air path instead of adding a second throw path on the rope. The guard on m_ropeTimerNext stops a second press from queuing again.

Tests should check three things. On a beam, pressing A with a point in reach throws the hook and does not jump. On a rope, pressing A makes the hero jump and then throw at the next point, never the current one. With no point in reach, no icon appears and the rope behaves as before.